The docstring for registering a cancellation callback tells users the callback may run more than once for the same id and must be idempotent. It also says nothing about what passing None leaves in place. Users need the real guarantees so they neither over-engineer their callbacks nor rely on the wrong behaviour.

Today the help text says the callback runs on an abort thread, possibly on several threads at once and more than once for an id, and asks for it to be thread-safe and idempotent. That overstates the risk. As I read the abort path, repeats of an id are probably filtered against a bounded record of recently aborted ids, which still needs confirming against the code. So the promise I want to write down is this: the callback runs once per id among the last 1000 ids aborted, and an id cancelled again after 1000 others runs it again. Concurrency then only happens across different ids. Thread safety stays a requirement, but idempotence is no longer demanded in general.

The None case needs a note too. Turning callbacks off should not stop a cancelled "task-" item's task from being stopped. I'd rather state that than let users think None disables cancellation entirely.

Tests should pin down three things. The callback fires once for a repeated id. It fires again once 1000 other ids have been aborted in between. With None registered, a "task-" item's task is still stopped.